Some of the test and tool sources are not laid out to the project's line-width style. In this audio fixture helper, the tone-file function's signature and its sox/lame command string wrap in odd places. Reflow them to the standard width so the formatter check passes and the code reads consistently. Behaviour must not change.

MakeToneMp3 builds a shell command that has sox synthesize a sine at `hz` for `seconds` at `amplitude`, with the given rate and channel count, as a 16-bit WAV. lame then encodes that WAV to MP3 at 128 kbps, and the intermediate WAV is removed afterwards. The logic is fine. The problem is layout. The parameter list breaks before `int rate`, and the concatenation breaks before `wav`, although both fit further to the right within the column limit. That is not how the formatter would pack them, so a format check probably flags this file along with the other sources being reflowed.

I will re-wrap only whitespace. `int rate = 44100` moves onto the first signature line, and `wav +` goes on the first command line. The string fragments, their order, the defaults and the quoting all stay exactly as they are. No new test is needed. The existing fixtures that call this helper should produce identical files, and a formatter dry run over the file should come back clean.